The classic computer player still runs through the old `ai` module (`ChooseComputerCard`, `EnumerateCaptures`), while the engine holds its own copy of the same policy. The engine copy works out the card memory itself from the position: counts played by value, and whether the settebello and the king of coins are out. The game keeps that memory separately, and the two can drift apart. The game's classic seats should decide through the engine using the memory the game keeps. The old module should go, and the agreement checks should keep working without it.

This checker holds the engine up against the game's own code. `PlayedPosition` advances a random deal by scoring moves with `engine::ClassicScores(p, moves)`. `CheckCaptures` compares `EngineCaptures` with the old `EnumerateCaptures` option by option, using `SamePositions` over the `UsedPrefix` of the table pile, and also runs `RulesAgree`. `CheckClassic` sets `ChooseComputerCard` against `engine::ClassicMove(p)`. Inside the engine, `ShareOf` counts `played` from `p.PlayedSet()`. It also decides whether the settebello and king are out from the table and both taken piles, minus `sweepCards`. The game, by contrast, remembers `PlayedByValue` and its piles. That gives two sources for one memory.

I am making the classic policy take its memory explicitly, as a `ClassicMemory`. On the game side, the memory is built from `PlayedByValue` and a scan of `Our`, `Their` and the table pile. Each scan is clamped to its array size. A sweeping card on its sweep mark is deliberately not counted, to match what the engine excluded through `sweepCards`. `PlayedPosition` must now pass `engine::MemoryOf(p)`, which is probably the position-derived memory. `CheckClassic` switches to the game's classic play, so it now sets the engine on game-kept memory against the engine on position-derived memory. That exercises both the memory translation and the `ClassicPlay` mapping, including `Safe`, `Premium`, `PrimieraSum` and `Score`. `engine::ClassicMove(p)` with one argument presumably still derives the memory itself, and I should confirm it does.

With the `ai` headers gone, `CheckCaptures` can no longer compare against `EnumerateCaptures`. It keeps only `RulesAgree` on `EngineCaptures(p, 0)`, so the per-option ordering check goes away. Any tests should still run these checks over fixed seeds and find no disagreements, especially in positions with sweeps and with the settebello or king taken.